Style files can include other style files, and the parser only limits how deeply each file's elements nest. Nothing limits how much memory the parsed trees take. While an included file is being read, the trees of the files that include it are still held. A set of files that are each within reason can therefore add up to far more than one document should ever use. The files that make up one style should together stay within the memory a single document may take. If they do not, loading should fail with a clear message.

Today the style parser's buildTree reads the device with a QXmlStreamReader and checks nesting against its own MAX_ELEMENT_DEPTH of 256. Size is never checked. The shared XML utilities are moving from a depth-only check to a budget object, XmlDocumentBudget, which covers both nesting (MaxXmlDepth) and tree size (MaxXmlTreeBytes). I want the style parser to use the same budget. The budget needs to start from m_heldTreeBytes, the bytes already held by the trees of the files that include this one. An include then draws on what its parents left, and the files are not each given a fresh allowance.

When the budget refuses, I keep the existing "Elements nested deeper than" message for depth, so the earlier test still matches. For size, the message follows the "Fatal error [line, column]" form with the budget's refusal text. I also clear the stack so that nothing is left half-loaded. Something still has to add each file's tree bytes to m_heldTreeBytes while its includes are read and take them off afterwards; I need to check that carefully.

The test should pin down that sharing. It writes an inner file of repeated empty elements sized to take more than half the budget, and an outer file with the same body plus an include of the inner one. Loading the inner file alone has to succeed. Loading the outer one has to fail with an error mentioning "MB as a tree". That shows the two trees are counted together and not against separate budgets.